The engine refuses some audio jobs before a pass even starts, and a multiplexed pass cannot carry audio at all. Audio should be coded into MPEG Layer II frames alongside the video for every job the host asks for. It should go either to the separate audio output or into the multiplexed stream. It should keep pace with the coded pictures, whether one or two workers run. A pass the host stops early, including before its first picture, must leave audio that covers exactly the pictures coded, and the next pass must code its audio again. An audio failure must reach the caller when the pass ends.

Today `tam_encoding_init` calls `audio_job_check` alongside the rate-control and mux checks, and it turns away any record the audio side cannot serve. `audio_run_reset` takes only the output device, so a pass's frames can go nowhere but an elementary stream writer. `audio_finish` returns nothing, which means a failure during the last coding before the end of a pass has no way back to the caller. The core drives the coding only through the pacing call and the finish. It has no way to run a coding step itself or to ask what has been coded.

The core already owns the wiring between the coders and the multiplexer, so I want the audio encoder to learn where its frames go at reset time. It will not reach into the multiplexer on its own. I plan a small table of function pointers: init with sampling rate and bit rate, reserve room for a unit, commit a finished unit with its byte length and sample count, and end. The core passes its queue table when `xe_exec_mode` is nonzero and null otherwise, so an elementary-stream pass behaves as before. A table keeps the audio code free of a mux dependency and lets tests drop in their own queue. Once this is wired, `audio_job_check` has nothing left to refuse, and I can drop its call in `tam_encoding_init`.

Pacing stays as it is. The worker that finishes a picture raises the target to the end of that picture's display time. A step codes whole frames of 1,152 samples until the coded count reaches the target, so the audio runs at most one frame ahead. I want the step exposed as `audio_step` with a 0 or -1 result, because both the single worker inline and the audio thread run the same code. The first failure of a run sets a flag, and every later step returns at once until the next reset. `audio_finish` now returns int so the end of a pass can report the failure.

The edge cases all come from how a pass ends. A pass stopped before any picture has a target of zero and must end the stream with no frames. A wake that reaches the thread after the next pass's reset must not overlap with inline steps, which a lock around the steps prevents. When the host's stereo audio runs out before the video, the step should say so in plain words. With `thread_start`, I also correct the comment: a null return means the thread could not be made, not that there is none.

For tests I expose `audio_counts`, returning the start sample, target, coded count and error of the run. A host-level test should stop passes after 0, 1 and 90 pictures with one and two workers and two repeats. At 48 kHz and 29.97 fps the output should cover every coded picture, 1,601.6 samples each, in whole frames, and it should be empty when no picture was coded.